The test helpers that run a program under its host simulation and capture its output, exit status and report only know how to run morrask. A second program, halvern, a ToD sender, now needs the same kind of tests. The helpers should serve any program, while morrask's existing tests keep working unchanged.

Today the shared test support file has runMorrask, which forks, redirects stdout and stderr into scratch files and sets MORRASK_SIM_REPORT to a scratch report path. It then execs MORRASK_SIM_BINARY with argv[0] set to "morrask". The scratch folder is also named after morrask. None of this is specific except those three values, so I am generalising the helper into runProgram, which takes the binary path, the program name and the report variable. ProgramRun holds the results. The new header declares these along with scratchFile, scratchPath and readWhole, so readWhole moves out of the anonymous namespace.

I am not rewriting every morrask test call. In the morrask test file I alias MorraskRun to ProgramRun and define a thin runMorrask wrapper with an empty environment as the default. That way touchedHardware and the other existing tests compile as they are. The morrask tests should still pass, and they pin down that argv[0], the report variable and extra environment settings still reach the child.